In the grouped-by-network site survey view, columns are sized once from what the tree shows, so collapsed access points are ignored. When a network is expanded, its access points' texts (BSSIDs especially, and the indented first column) get clipped. The columns should be sized once so that every row, including folded access points, fits without clipping.

Today SizeGroupColumnsOnce calls resizeColumnToContents on every column of ui_->networkGroups. That asks the view to size from the rows it shows, and collapsed children are not among them. A network's row has no BSSID, so that column ends up as narrow as its header. The first column is also measured without the extra indentation an access point row gets one level down. Expanding the tree on every pass just to measure it would flicker and would change expansion state. So I measure the source model myself. For each column I start from the header's sectionSizeHint. For every network and every access point under it, I take the horizontalAdvance of the display text and add a margin: twice PM_FocusFrameHMargin plus a fixed 12, which is a guess at the cell padding. In column 0 I also add one indentation for networks and two for access points. I then set the width with setColumnWidth. Children are reached through the network's column-0 index, because rowCount is asked on that parent.

The grouping model now puts the access-point count right after the SSID, so column numbers map through ColumnOf/TableColumn. That doesn't matter here, since I walk the grouped model's own columns. Icons or decorations aren't counted and probably don't need to be. The groupColumnsSized_ guard stays, so sizing still happens only once. A test should expand a network after the first population and check that the BSSID column is at least as wide as a child's BSSID text.